When a camera input has no signal, the calibration view fails silently. The processed pictures show black filler as if it were a real picture. The result pairing waits for a matching timecode that never comes. The indicators freeze without any explanation. The same silence covers other reasons the two sides can't be compared: pictures of different sizes, a board missing on one side, or different rectangle counts. The calibration page should say plainly why there is no measurement and what the user should do about it. It should still report a side that has no signal.

Today showCalibrationResultsWhenPaired returns early unless haveSameTimeLabel holds for the left and right raw frames. After that it draws both processed frames with showImage and calls updateCalibrationIndicators. That function builds the stereo output image, calls measureCalibration on the two rectangle sets, and if nothing comes back it leaves the sliders and history untouched. The only feedback the user gets is indicators that stop moving. The user is never told whether a cable is out, the modes differ, or the board just isn't framed.

The no-signal case is the worst one. A frame from an input without signal probably has no usable timecode to pair by, so the early return may never let it through and the page just hangs on old results. I'll compute a noSignal flag from either raw frame's noInputSignal and skip the pairing check when it is set. The state then gets shown right away instead of never. For the drawing I'll use showFrame, which shows the "No signal" text in place of the black filler. It's the same helper the live and disparity views now use, so every view of a dead input reads the same way.

To explain why nothing is measured, I want one classification step in front of measureCalibration. That step is comparisonProblem, taking a ComparedSide for each side: its no-signal flag, the processed image's width and height, and a pointer to its rectangles. It returns a ComparisonProblem. measureCalibration is then called only when the problem is None. This gives one place that decides comparability, so the label text and the decision to measure can't disagree. The other option is letting measureCalibration's nullopt imply the reason, but that loses which case happened. Guessing the reason afterwards from the inputs would repeat the logic. The classification probably belongs in a separate, testable unit outside the window code. That still needs a look.

Wording stays in the window file, in a problemText function in the anonymous namespace, one switch case per problem. The no-signal messages name the side and point at the camera, cable and display mode. The size message gives both pictures' cols × rows and asks for the same display mode and orientation. The board-missing messages name the side and share one framing hint about holding the board square and filling part of the picture height. DifferentRectangles reports both rectangle counts and also ends with the hint. None returns an empty string, so the new lbl_IndicatorsProblem label clears once things are fine. The sizes come from the processed images, the same ones the ComparedSide values are built from, so the message matches what was judged.

Edge cases to think through. Both sides without signal has to be its own case, not "left". With no signal, the processed image may be empty or filler, so the no-signal checks must come before the size and board checks. Otherwise a dead input would be reported as a size mismatch. When a problem is present the existing !measurement branch still keeps the sliders and history as they were, which I think is right. Nothing measured should not reset anything. The label widget has to exist in the form, and the live-frame handlers also start marking their info rows as no signal.

A test should pin down the order of comparisonProblem. Left-only, right-only and both no-signal each win over everything else. Unequal sizes win over board checks. Empty rectangle sets map to the Left/Right/Both missing cases. Unequal non-empty counts give DifferentRectangles. A matching pair gives None. For showFrame, a no-signal frame should set text starting "No signal" instead of a pixmap.